On 32-bit x86 builds that use x87 floating point, arc moves come out differently than on 64-bit builds. A full turn can produce no chords, and an end point exactly 1000 pulses out can truncate to 999. Every build should compute the same chords and end points.

The arc arithmetic in PlanArc, NextAngle, PointAt and Arc_xy works in plain double and float expressions. On 32-bit x87 code, intermediates stay in 80-bit registers until the compiler chooses to spill them, and a cast does not force rounding. So a0 and a1 computed the same way can compare unequal, which can make a full turn sweep to nearly zero and give no chord. A product that should be exactly 1000 can also land just under it before Trunc32. The fix I'm considering, -mfpmath=sse, is a build flag, and other builds could still use x87, so I'd rather make the code itself deterministic.

I'll add a small Rounded template to arc_geometry.h. It stores the value through a volatile, which forces rounding to the type's precision and costs one store under SSE. Then I'll round every step in the order the expression states, including the results of atan2, sqrt, cos and sin, so x87 and SSE agree. Arc_xy needs the same treatment to find the same end point. The tests should pin the 175-chord quarter arc and the full-turn case. Since those tests read chords[0], the size checks should become ASSERT.